Reading the text of an EPub chapter or a FictionBook parses the whole document into a tree before any text is taken out, so every element is held in memory at once. A long book of ordinary paragraphs can run into the engine's limit on elements held at once, or at least use far more memory than it needs. The body text should be read while the markup is parsed, keeping only the open elements and their latest children. The FictionBook description should still be read in full for the summary. Chapters without a body, loose text, comments, CDATA and documents that are cut short must still come out as before.

Today `TMarkupText::Walk` takes a finished tree and runs `WalkXMLItems` over it. A local `roleOf` lambda classifies each element, and inline lambdas do the enter, text, leave and tail steps. The callers call `LoadFromBytes` first, then find `body` or `FictionBook` and walk it. Nothing is walked until the whole document is in memory, so the size of the tree is the size of the book. With a budget on elements held at once, a book of a few thousand paragraphs can probably fail even though its structure is trivial.

I want a second entry point, `Stream`, that drives the walk from the engine's tag callbacks. First I lift the per-item steps out of the lambdas into members (`RoleOf`, `EnterItem`, `LeaveItem`, `WalkTree`) so the batch walk and the streamed walk share the same logic. `Walk` then becomes `WalkTree` plus `EndBlock`. In `Stream` I keep a path of open levels. When an element closes, I enter any ancestors not yet entered, outermost first. Then I flush the earlier siblings, walk the closed element and mark it pending so that its tail is emitted at the next flush. Flushing walks whatever children have not been walked yet. These are comments and instructions that never pass through the after-tag callback, and at the end whatever was left open. It then emits their tails and frees the children in reverse order. A closing element that is the deepest level leaves that level.

To find the root and the element kept whole, I record their levels in the on-tag callback as their start tags arrive. Looking up from every closing element would cost its depth each time. Skipping is tracked per level. A level is entered only if no ancestor skips its content, and a skipped element's descendants are still flushed and freed but not walked. If the sink is stopped, I set `cancel` so parsing ends early.

The edge cases need care. If the document is cut short, the engine returns with elements still open, and I leave every level so that what they hold is walked as it stands. The element kept whole may also be open then; it is the last child at each level down to its level, and `Closed` still has to see it. If nothing inside the root closed before the cut, the root was never entered, so I find it with `FindXMLItem` and walk it whole. If the markup has no such root, `Stream` returns nullptr and nothing has been walked. The tree is whole, and the EPub caller falls back to walking the root. When the root is an `<?xml` declaration that holds the document, the caller walks its children instead, because its own text is none.

In FictionBook, the text path streams with `description` kept whole, and the `Closed` callback feeds `ReadSummary`. The summary-only path still loads the tree whole. If no book is found after streaming, the list is cleared and the same "no FictionBook element" exception is thrown. The header needs `<functional>` and the new private state, `FPath` and `FFlushed`.

Tests should pin down several things. Loose text in a body or section, with comments and CDATA between blocks, must come out in order with the tails in the right place. A chapter or book cut short inside an inline element must still give its partial text. A chapter with no body after a declaration must be read whole. Three thousand paragraphs must read without hitting the element limit. A description of six thousand elements must still fail with "Document exceeds the limit of 1000 XML elements held at once", since it is held whole.